The simulated dew-heater controller answers nothing when it accepts a setting command: an output power, calibration, thresholds, auto mode, output linking, aggressivity or the factory reset. The real controller acknowledges each setting it applies with a "DONE" line. The receiving code relies on that line and discards it by its letters. Because the simulator stays silent, it does not exercise the path the application uses against real hardware. The simulator should send one "DONE" line for every setting command it actually applies. Identification, status requests, garbled settings and unknown commands should still get no acknowledgement.

Today dewHeaterAnswer handles everything in one function. "SWHOIS" gets the version reply and "SGETAL" gets the status frame. Each setting branch changes the fields and then returns an empty reply list. A comment says the sender drops whatever it reads after these commands. That matches the old assumption but not the controller, which acknowledges. Anything unrecognised, including a malformed setting, also falls through to an empty return. So the caller cannot tell "applied" apart from "ignored", and that difference is exactly what decides whether an acknowledgement is owed.

I could write the acknowledgement into every setting branch. That is six places with the same reply, plus the output loop, and it would be easy to miss one. Instead I'll move the field mutation into its own helper, applyDewHeaterSetting, which returns true when it recognised and applied a setting and false otherwise. dewHeaterAnswer keeps the two request commands. When the helper returns true, it replies once with the acknowledgement after h.replyDelayMs, the same delay the other replies use. The acknowledgement text lives in a constant next to the DewHeater struct, so the simulator and any other users share one spelling. Its comment lists the setting families it covers.

Edge cases matter here. A garbled setting such as "SCA2x9" must not be acknowledged. This only holds if argument() rejects the non-digit and every branch is gated on it. The helper returning false for such a command keeps it silent. An unknown command like "SXXXXX" must stay silent too. "SEERAZ" resets to the factory fields and is acknowledged once. Link and power commands that also copy output 2 into output 3 still produce one acknowledgement, not two.

The existing test should now expect a count of "DONE\r\n" lines before each status frame, one per setting in the batch. The counts are 5, 3 and 2 for the combined steps, and 1 for the reset. I'll add the garbled step with zero acknowledgements and an unchanged frame. I'll also check that an unknown command yields nothing within a short window. The test's header comment should name the missing acknowledgement among the things it guards against.